The settings window pushes its sharing and Fujifilm raw settings to the device on the main thread. A device that is slow to answer freezes every window, and quick changes can reach the device in the wrong order. When the device refuses the sharing switch, the window and the setting can push each other back and forth without end. Self-dismissing alerts still block the caller, and the error one cannot be raised from a worker. Separately, the live view is drawn by the platform's image view, but points and the image rectangle can only be mapped for a plain label today.

Today `sendSaveFujiRaws` sits with the device housekeeping and simply returns whatever `linkSendSaveFujiRaws(save ? 0 : 1)` gives back. To hand back a plain `uint16_t` it has to wait for the device on whatever thread calls it, and the settings window calls it on the main thread. The sharing group's comment says its calls are for worker threads only and move to a worker when called from the main thread. Even so, nothing promises that the main thread goes on at once, or that pushes arrive in the order the user made them. `sendSharingEnabledFlag` returns a bool, and on the main thread that result cannot be known without waiting.

I want every push that can come from the main thread to hand itself to a worker and return at once. Blocking with a timeout would still freeze the windows for as long as the timeout runs. Those pushes should also run one at a time in the order they were asked, so a quick on/off/on reaches the device as on/off/on. For that reason I am putting them behind one serial queue rather than starting a separate worker for each. `sendSaveFujiRaws` then has to return `std::optional<uint16_t>`, empty when called from the main thread. If it returned a made-up 0 there, that would read as an answer from the device. It also moves into the sharing section of the header, because it belongs to the same group of pushes and shares their ordering. Its definition and the comment at the top of the housekeeping file go with it. A refusal goes to the system log, because a push that is not waited for has no caller left to report to. `sendSharingEnabledFlag` returns false on the main thread for the same reason.

The refusal loop needs care. The window pushes "VorlaxentShareEnabled" whenever that setting changes. When the device refuses "on", I turn the setting off without telling anyone. That change is pushed in turn, and the device refuses the "off" as well. If that refusal wrote "off" again, the observer would fire again and the two would go on for ever. So a refused "off" must leave the setting alone, since it is already off.

The alerts change along the same lines. `showAndDismissErrorMessage` joins the other alerts in being callable from any thread, queuing itself on the main queue. `showInfoMessage` with `autoDismiss` stops being modal: it closes itself after 3 s or when its button is pressed, and returns at once. The header's summary of the alerts needs rewording to describe both kinds.

For the image view, I am adding overloads of `calculateClientRectOfImageInImageView` and `convertPoint` that take a `platform::ImageView`. They take `imageRect()`, which already follows the view's own scaling rule, and move it by the origin of the view's frame. They give the zero rectangle when there is no view or the view has no image. This is better than refitting the image size the way the label version does, because the rectangle then always matches what is actually drawn. The new overloads make a bare `nullptr` ambiguous, so existing calls and tests need a `static_cast`.

Tests should check that the label and an ImageView set to `ProportionallyUpOrDown` give the same rectangle (10, 120, 600, 400), including a point a quarter across and three quarters up. Both null views and an empty view should give the zero rectangle. The test fixture's parent widget has to be created after the test application starts. For sharing, one test should let the device hold the link while pushes are made on the main thread. They must return at once with nothing logged yet, and once the link is released they must arrive as "sharing 1", then "save-fuji-raws 0", with live-view sharing last. A second test should check that a refused switch ends at "off" after a bounded number of pushes.